On a line that echoes what the host sends, the framer takes the echo of the frame just written as that frame's reply. The real answer is then missed or mismatched. A status poll that comes back this way carries no status data and should not count as an answer. A "poll now" arriving in polling mode answers nothing either, yet it is still handed over as a reply. When a new command cuts off a reply that was still arriving, the loss is not counted. Replies should be matched to the frames they really answer.

Today `onCommandWritten()` in `ProtocolFramer` just calls `reset()`. It drops any partial frame without counting it, and keeps nothing about what was written. So the framer cannot tell its own frame coming back from a frame the unit sent. On an echoing line, the first complete frame after a write is the echo, and it gets treated as the answer. `surplusPollNow()` also mixes two questions: whether the frame is a sound "poll now", and whether it came too soon after the last one. In polling mode every "poll now" is currently handed over as if it answered the frame written. That is wrong: the unit can send it at any time.

My plan is for the framer to keep a copy of the last frame written. The reader thread has to pass that frame and its length in, and `ReceiveFramers::onCommandWritten` needs the same new parameters to forward them. The copy lives in a fixed array sized `kTransmitBufferSize`, with the length clamped to it, so nothing is allocated. The reader thread should copy the transmit buffer before freeing it, because once freed it belongs to the main thread. A frame that completes is an echo only if it is undamaged and matches the copy byte for byte. After the echo the reply should follow, so the copy is cleared; the intent is that it holds only while no frame has come since the write. A partial frame still arriving when a new command goes out is now counted in `truncatedFrames` before the reset.

I would rather compare against what was actually sent than guess from layout or code alone. A pure code check would wrongly reject a genuine reply that happens to share the code. Status replies are the one case I handle by content. A 0xCC frame shorter than the smallest frame plus three data bytes (S0 to S2) is probably the poll itself, so it answers nothing. A damaged frame still counts as a possible reply, so the controller can ask again for what was spoiled. I split the sound-"poll now" check from the rate limit. That way an echo is ruled out first, and a sound "poll now" is never taken as a reply in either mode. Every completed frame, including echoes and merged polls, still goes to the frame tap, because the capture is the record of what the line carried.

Tests should pin down several things:
- An exact echo is dropped and counted in `echoes`, and the next frame is then taken as the reply.
- A damaged copy of the written frame is not treated as an echo.
- A short status frame does not count as an answer.
- A "poll now" in polling mode is not awaited, so the merge test now expects one fewer frame handed over.
- Writing mid-frame bumps `truncatedFrames`.